The membership report looks up each association's name one database read at a time, once per association. The wanted outcome is that all association names come from a single read. Every name must match what the single lookup returns. An association with no long name, or no row at all, gets an empty name.

Today the report calls VerbandName per association id, which means one query per association. Adding a function that returns all names at once, keyed by id as a QHash<int, QString>, lets the report fetch them in one read. I keep VerbandName for single lookups rather than reimplementing it on top of the bulk read. The new function has to agree with it exactly, including the empty-string cases. A row in FACHVERBAND with only a short NAME and no long name should map to an empty string, not to the short name. An id with no row should simply be absent from the hash, so that value() also yields an empty string.

The report code then needs to switch to the bulk read, and the header needs the declaration. I'm not claiming anything yet about how the long-name column is selected; that still needs checking. The test should insert an association that has only a short name, compare every entry of the hash against VerbandName, and check that the hash has more than two entries. It should also confirm that 77 maps to empty and that a missing id such as 4711 is absent from the hash and empty from the single lookup.